The window-manager test's header comment no longer matches what the test checks. It leaves out the window's place and decorations, and it gives the order of checks wrongly. A stale QRegularExpression include is also left over. Both should be brought into line so readers trust the file.

The top comment lists what the test reads: the window's type and the window it is transient for, its icon and allowed actions, the stacking order after a click on the main window, and whether the main window takes keys. The checks have probably grown to cover the window's place and its decorations, which the comment omits. I am rewriting it in the order the test seems to follow: type and transient-for, stacking after the click, then place, icon, decorations and allowed actions, and finally whether the main window still takes keys "meanwhile". That last word makes clear the focus check runs while the window is open.

The QRegularExpression include looks unused now, probably because the parsing that needed it moved or was simplified elsewhere. I still need to confirm no regex remains before I drop it. While I am here, I am merging the two-part comment on click() into one sentence. Nothing changes behaviour, so the proof is that it still builds and passes.